When a runtime-served tracker fails an operation or does not answer, the error line for most device functions gives no cause. It should say what went wrong in the words of what was asked: a get, a start or some other request. A refused notification start should also name its property, so users can tell which tracker-side failure they hit.

Today `call_t::fail` picks a cause only in a few cases. For a connection failure it takes the device layer's cause. For NOT_SUPPORTED it gives one fixed sentence, depending on whether the device has a module. For NOT_AVAILABLE it blames the missing lumora service, but only in-process and only when head pose isn't offered. A runtime's OPERATION_FAILED or NOT_AVAILABLE gets no cause at all, and its driver connection failure gets none unless the device layer knows one. I could keep adding branches to that if-chain, but the wording also has to differ by what was asked. So I'll key a table on code, road (runtime or in-process) and an `ask_t` of other, get or start. Each row can carry an optional extra condition, which is where the lumora-service check moves. `ask_t` defaults to other, so existing `call_t` initializers keep compiling.

The lookup also has to be callable on its own as `cause()`, for callers that build a richer sentence. The notifications subscribe path needs this: its refusal line names the property and then appends the cause. Callers have to pass their ask. The row runner can derive it from property_get or property_enumerate, and subscribe passes start. The lookup must return null where the code already says everything, and a connection cause from the device layer must still come first. A test should drive each backend answer on a runtime and check that the get and start wording, and the notification's property name, appear in the single error line.